The gate effect reads the pattern texts inside the audio block, during its recalculation. Those texts' storage is replaced whenever they change, so the block can read freed memory while a pattern is being edited. Pattern edits should reach the gate without the audio thread ever touching text storage.

Today Recalculate does all the derivation: it reads wet, link and frequency, and TakePattern copies each pattern's text straight into pattern_, padding with '0' when the text is short. If that runs on the audio thread while the UI swaps a text buffer, it dereferences storage that may already be gone. My plan is to read the texts only on the thread that changed them, in Recalculate under its lock and skipped when platform::IsAudioThread(). I pack the on steps into one atomic uint32_t, with pattern A in the low 16 bits. The block-side work moves into a DeriveFromParameters override, which rebuilds pattern_ from that word. A mutex would be the other option, but it could block audio.

Characters other than '1' count as off, and text past 16 characters is cut. Resume calls RecalculateNow so the levels start from the current set. Derived state now lands only once the recalculate request is applied, so the tests need TakeChanges or ApplyRecalculateRequest before they inspect GetPattern or the step values. The tests should also pin padding, cutting, an empty text, and Xlink's written pattern being heard.